A statement that is rewritten into several steps, such as a MERGE, fails when a parameter that only some of the steps use is bound to NULL. Every step is sent every value, and the server cannot type a NULL that a step never uses. Such statements should run normally.

Today a Translator run fills steps and parameterNames. TranslateOracle then combines the parts by concatenating their steps and merging their sequences. The driver sends every step the full list of bound values. A NULL has type 0 and gets a type only from where a step uses it. In a step that does not reference the parameter, the server is probably left unable to type it. The MERGE case shows this: :OBS appears only in the INSERT branch. I want the translation to record, per step and per parameter, whether that step takes the value. The driver can then give a kText type to an untyped value that a step does not take.

Typing every NULL as text would clash where a step does use the value in a typed column. Dropping unused values would mean renumbering placeholders. So I mark usage instead. In run(), I walk tokens_ for Parameter tokens and map each through parameterIndex_. I guard the index against the size of the list, because Unit and Trigger clear parameterNames. Within one run every step gets the same row of flags. The combining lambda in TranslateOracle has to append each part's stepTakes so the rows stay aligned with steps. The driver falls back to the old behaviour when a step has no row. A test should run a MERGE whose NOT MATCHED INSERT binds :OBS to NULL and check that the row exists with OBS null.